Some tests in this data-types suite are longer than they need to be. The construction test checks six separate properties of a freshly built array with six separate assertions, and the hash test spreads a handful of related boolean facts across five assertions. I want each group of related checks written as one assertion, so the tests read as one statement about the object's state and are easier to scan. The checks themselves must stay the same: same properties, same expected values, same tuple sizes.

In `ConstructionKeepsWhatItIsGiven`, each of the three tuple sizes (2, 0 and -3) gets its own checks. These cover the type against `TypeParam::kType`, the tuple size, a value count of 3, a tuple count of `3 / tupleSize` for a positive size and 0 otherwise, one time sample, and a sample time of 0 at index 0. Together these describe one state, so I'll compare two `std::make_tuple` results in a single `EXPECT_EQ`. If it fails, gtest prints both tuples, so the whole actual state shows up next to the expected one. The sample-contents loop stays as it is.

The catch with tuples is that element types have to match or compare cleanly. I'll write the expected literals as `int64_t{3}` and `int64_t{1}` because those getters probably return `int64_t`, the same as `getTupleSize`. I'll keep `0.0f` for the sample time so the float stays a float. `3 / tupleSize` is already `int64_t`, and the conditional's other branch is a plain 0, which should promote. I need `<tuple>` included for this. Negative and zero tuple sizes still expect zero tuples, exactly as now.

In `EveryPartOfTheValueCounts`, I'll join the cached-hash lookup and its equality with `computed` into one `EXPECT_TRUE` with `&&`. I'll also join the three `Attribute`/`NullAttribute` equality facts into one. The cost is that a failure no longer says which clause broke. I accept that because each clause is trivial to check by hand. I considered keeping `EXPECT_EQ` for `cached == computed` to keep the printed values, but that means splitting the first group again. The `getCachedHash` call must still run before the comparison reads `cached`, and `&&` evaluates left to right, so that holds. The test still has to show that a default `Attribute` is not equal to a `NullAttribute`.